The cut list can only be typed into the grid, and it is kept only as part of a whole job file. Users want to bring a cut list in from a CSV file and write the current one out to CSV from the File menu. Lists then move to and from spreadsheets and other tools without retyping. An import should be undoable.

The file dialogs class offers only OpenFileName and SaveFileName, and both work on job text files with a .txt default. The new File menu entries for importing and exporting the cut list need a third kind of request. It should pick a CSV file to read or a name to write. I'm adding CsvFileName(parent, forExport) to the IFileDialogs interface rather than reusing the text dialogs. This keeps the .csv filter and suffix apart from job files. The test double ScriptedDialogs also needs an implementation. The test reads script_.csvName, so the stub that returns nothing probably needs wiring to that field.

For export, the dialog is AcceptSave with AnyFile, and the overwrite prompt is turned off. The form asks itself before replacing a file, as Save As does. The name still goes through WithDefaultExtension with ".csv". For import, it uses ExistingFile and keeps the name as chosen. The dialog opens in folder_, and the result passes through Chosen, as the other dialogs do. Tests should check that the CSV bytes round-trip with quoting, that Undo restores the list, and that a file with more rows than the list holds is refused with one message.